Several controls on the sequencer panel do nothing when clicked. The per-track function-sequence button should open the function-sequence window for that track. If that window is already open, it should come back with its state and undo history kept. The per-track edit button should open the sequence editor for the current layer and track. The lower tab bar should send the MIDI command that belongs to each tab. The pen-mode button should drop a menu of draw modes just under itself. The chosen mode should take effect and show as a cross cursor on the grids. Without these the panel is only half usable.

Today the panel's handlers stop at things like SLed_Click. The function, edit, tab-bar and draw-mode controls have no click handlers on the panel, so clicks on them have no effect. The panel talks to the outside world through a hooks struct and through its container, the widget. The widget now sets hooks.ShowSE and hooks.ShowComboWin, and it offers caption(name, index), bounds(name, index) and setPenCursor(pen). I plan to build the handlers on those rather than reach into Qt windows from the panel, so the panel logic stays independent of Qt.

ButF_Click sets Seq_Module::SeqFunSeq to the track. If Declaration_Module::SeqFun_Win is above zero, it calls HideSeqFn; it then calls ShowSeqFn with the current Layer_ID. Closing the window would throw away its state and undo history, so I hide and show it instead. ButE_Click just forwards the layer and track to ShowSE. Each hook call is guarded, because a hook that was never set must not crash. TBarL_Click reads the tab's caption and looks it up in kTabCommands. I match on the caption rather than the tab index, which probably keeps it right if tab order differs. On a match it calls MIDI_Module::hooks.Access with the code and param. A caption not in the table does nothing.

ButG_Click works out screen coordinates from EditX::Bounds, the container offset and the button rect. The menu then opens just below the button. SelectPenMode is a separate function so it can be tested without the widget. The chosen index is checked against both ends of kDrawModes, so a cancel (negative) or an out-of-range result leaves GrMode alone. Only index 1 turns on the pen cursor. Tests should pin down the order of hide and show, the caption lookup, and that a cancelled menu leaves GrMode unchanged. I still need to check where HideSeqFn and ShowSeqFn get set.